In the ground steering tick, the line that caps the step when the aim point is too far off the current path is one long, dense expression. It is hard to read and check against its comment. It should be easier to follow, and steering behaviour must stay exactly the same.

When the angle to the aim point (off) exceeds maxTurn, gf_steerGroundTick caps step at maxTurn times the straight-line distance to the aim point, divided by twice the sine of |off| clamped to π/2. That distance, hypot(aim.north, aim.east), is the chord of the turn that reaches the aim point. Inline, it is buried in the middle of the expression, so the reader cannot tie the formula to the comment about slowing to the turn that reaches the point.

I am giving the chord its own named local, which means the if body needs braces. I prefer this to wrapping the long line, because a name explains the geometry and wrapping only moves the clutter around. The arithmetic and the clamp at π/2 stay the same, so no edge case moves. A test should pin that, for an aim point well beyond maxTurn, step is capped to the same value as before, and that small offsets are not capped at all.